The update check currently loads Qt Network and OpenSSL into the long-running tray agent. That costs memory and startup time even though the agent only asks one small question over HTTP. The agent should run without these libraries ever being mapped. A test should prove it, alongside the existing check that no alert window appears.

Right now UpdateChecker holds a QNetworkAccessManager and reads a QNetworkReply in-process. So the first check maps libQt6Network, the TLS backend plugins, libssl and libcrypto into the agent, and they stay there for the whole session. The sway work-area query also uses QLocalSocket, which pulls in the network module by itself. To keep the agent free of these libraries, I move the HTTP request into a separate helper that UpdateChecker starts as a QProcess and reads a bounded output from. I also rewrite the sway query on a raw AF_UNIX socket. Dropping only the checker would leave QtNetwork linked through QLocalSocket, so both have to go.

In this end-to-end test I already wait for the check to finish and assert that no alert is visible and the agent printed nothing. I add one more assertion: read /proc/<agent pid>/maps and verify that none of libQt6Network, libssl, libcrypto or tlsbackends appear there. That pins down the real goal, not just the behaviour.